Reading a possibly broken Access database in isolation currently forks a copy of the calling process and does the libmdb read inside that copy. When the caller has other threads running, the copy carries over their locked mutexes and other half-finished state, so the child can deadlock or misbehave before it ever reaches the file. The isolated read should run in a clean process that inherits nothing of the caller's threads and locks. It should return the same schema or the same error as today, and keep working where no such separate reader is installed.

Today `readSourceSchemaIsolated` hands a lambda to `mdb::runInChild`. That function forks, and the child runs `readInChild`. This calls `readSourceSchema` and returns `kSchemaFollows` plus the encoded schema, or `kErrorFollows` plus the error text. The parent decodes those bytes and turns any `ChildFailure` into an Error through `failureOf`. The weak point is the fork. The child is a copy of a possibly multithreaded parent, and it goes on to run ordinary library code such as libmdb, allocation and iostreams. Any lock another thread held at the moment of the fork stays held forever in the child. The timeout would then hide a deadlock behind a misleading "took too long" failure. Only exec clears that state.

So the child should exec a separate reading program, schemist-read, which writes to standard output the same bytes the forked lambda returns now. To keep the two routes identical, I move the encoding body out of the anonymous namespace as `readSourceSchemaForParent`, so the program's main can call it. The command line needs a defined form: path, jet3Charset, "1" or "0" for readDefinitions, then the names in onlyTables. `readerArguments` builds it and `readerOptionsFrom` parses it back. With fewer than three arguments the parser throws. The program's main itself is another piece I still have to write, along with its build target.

On the mdb side, `runInChild` gets split. A private `runChildProcess` takes a child body that receives the pipe's write end. The existing path wraps `runChild` in that body. The new `runProgramInChild` prepares the argv array before forking. Between fork and exec the child does only a close of the pipe's read end, silenceStandardStreams, dup2 onto stdout, limitResources and execv, and if execv returns it calls `_exit(127)`. The parent then sees ExitedNonZero with 127. I rely on `runChildProcess`'s own `_exit(kWorkThrew)` only as a fallback should the body return.

Finding the program is the delicate part. It is `$SCHEMIST_READER` if that is set and not empty. Otherwise it is schemist-read in the folder of `/proc/self/exe`, if that is executable. Otherwise it is the build-tree path under `SCHEMIST_READER_BUILD_PATH`, if that is defined and executable. If none of these is found, I fall back to the plain fork, so installs without the program keep working as before. An environment value is taken as given and never checked. That is deliberate, because it makes a bad configuration visible instead of quietly falling back. readlink gets one byte less than the buffer, and I construct the string from the returned length rather than depending on a terminator. The build definition for the path probably needs adding to the build files.

The test should set `SCHEMIST_READER` to a path that does not exist. Reading sample.mdb must then fail with an error whose text contains 127, which proves the program route was taken and not the fork. After unsetting the variable, the same read must return tables. This confirms that either the program beside the test binary or the build-tree copy, or the fork fallback, still yields a real schema.